Two checks made before a domain is built do not match what the program then does. Section locations are checked only against the domain's --length (or the default of 1). A --set LENGTH, which is entered after --length and wins, is ignored, so valid locations are refused and invalid ones pass. The --max-nodes limit is enforced only on an up-front estimate, and that estimate gets section lengths wrong when the user fixes fewer locations than sections. Requests are therefore refused or let through wrongly. Locations should be checked against the length that actually applies, and the node limit should bind the nodes actually placed, in both domain and distribution runs.

Today DomainOptions::Check rejects any location outside [0, length_), where length_ is the --length value. The settings are not available there, so a --set LENGTH cannot be taken into account, although EstimatedNodes already reads it through NumberSetting. The range check should move into its own const method that takes the domain's settings. It reads LENGTH with length_ as the fallback and reuses the same "%.17g" bound in the message. Check keeps its other work, including the count test of locations against sections. When LENGTH came from --set, the message should say so ("its LENGTH as set") rather than pointing the user at --length. A LENGTH that does not parse probably falls back to length_ here and is refused later when it is entered, which is what the EstimatedNodes comment describes.

The estimate itself has a real error. For an unfixed section the loop computes loc as an equal share from the first location, but the lambda it calls for location(s + 1) returns 0.0 for an unfixed index. So len for every section before the last whose next location is unfixed comes out as 0 minus loc, and only fabs hides the sign. I will move the equal-share rule into the lambda, so that location(s) and location(s + 1) agree. The start is location 1, or 0 if none are fixed, plus (s − 1)·length/ns. The loop then just calls location(s).

Even a corrected estimate is still only an estimate, so it should not decide the limit. I want Require to apply to the count the domain really places. That count is the size of the key set of the VALUE array after ExecuteAssignments, which a new PlacedNodes helper will read. The estimate still matters, because a runaway request could allocate far past the limit before anything is counted. So I keep an early Screen that refuses only when the estimate is more than twice the limit. That leaves room for estimation error, and Screen delegates to Require so the message stays the same. DomainRun calls CheckLocations, then Screen, builds and assigns, and then calls Require on the placed nodes.

DistributionRun needs reordering. It currently creates the distribution and links the domains before any domain is assigned. Instead I split the settings once into the distribution's own and each axis's prefixed ones, check locations per axis, and screen the product of the axes' estimates. Then I create the domains and apply their settings with no distribution object. I execute each domain's assignments, multiply the placed counts, call Require, and only then create the distribution. Its own settings, integrals and links come after that and still need wiring with the own list. The NaN guard for an empty axis times an unbounded one stays before Screen.

Tests should cover several cases. A location inside a set LENGTH but beyond --length must be accepted, and one beyond a set LENGTH refused with the new wording. A request whose estimate is above the limit but within twice it must pass when the placed count fits, and fail when it does not. A distribution's limit must use the product of placed counts. An estimate with fewer fixed locations than sections should no longer be skewed. Since an oversized request could otherwise hang a test, the test driver should stop runs that take too long.